Today, when the real-time clock file can't be written (a full disk, a read-only folder), the clock setting is silently dropped. The write is tried only once per change and never again. The clock file should be kept the same way the save data is. A failed write should be reported and retried later. Reads should find the clock file wherever the save's files were placed. A save the user discarded should never be overwritten. Without this, a player's clock setting can quietly vanish.

At the moment WriteClockFile returns early unless rtc.ClockChanged is set and a save is loaded. It then clears ClockChanged and calls ReplaceFileContents, ignoring the result. So a failed write loses the change for good, as the comment says. LoadClockFile also opens the built name directly, which probably breaks if the save files end up in another place. The save-keeping module that the save files now go through already handles placement, failure reporting and periodic retries. The clock should join it as its own kind, not keep a separate retry path.

I'm giving WriteClockFile a flag for a retry pass. A write is due when the clock changed, or when this is a retry and ClockUnwritten reports that an earlier write failed. The write goes through WriteKeptFile with SaveFileKind::kClock, and it skips when SaveDiscarded is true. ClockChanged is still cleared before the write, because the keeping side now tracks the failure. The load goes through ReadablePath. The callers need to change too: FlushSaveWhenQuiet passes SaveRetryDue, and ShutDown passes true so the last chance is taken before EndSaveKeeping. A test should make the first write fail and check that a later retry writes the clock. It should also check that nothing is written once the save is discarded.